Several test files, this profile-text test among them, break from the house formatting style. Single-line loops carry their assertion on the same line as the `for`, and trailing comments on neighbouring calls don't line up. The tests should read consistently and pass a formatter check unchanged, with no change in behaviour, so future diffs stay clean.

In the profile tests, the row loop in FindsValuesIgnoringAsciiCaseOnly puts `for (const auto& row : rows)` and its `EXPECT_EQ(readProfileString(...))` on one line. In WritesValuesAndKeepsEveryOtherLine, the trailing comments after the three `writeProfileString` calls start in different columns because the "DATE" call is longer than the other two. The other test files have the same kinds of drift: one-line loops, a one-line helper function, long string concatenations, and an if/else squeezed onto single lines. That suggests a formatter config that breaks a loop body onto its own line and aligns consecutive trailing comments.

I'd rather run the formatter over the whole set than hand-edit one file, because hand-edits drift again. The cost is that some wrapping is the formatter's choice, such as table rows packed two or three to a line in the reduce-token table. I accept that. Nothing semantic moves, so no new test is needed. The existing expectations, including the exact `profileBytes` output, should still pass as they are.